The setup program delay-loads every system DLL except kernel32 and the C runtime, but the Wine test program never checks that this actually happens. A link setting could drop out, or some code could pull a DLL in at start-up, and nothing would notice. I want the Wine run to confirm that those DLLs are not mapped when the program starts, and that a DLL is mapped only by the first call into it. The registry check also needs to be repeatable. A leftover uninstall entry from an earlier run in the same prefix currently turns the expected install-folder proposal into an update proposal.

Right now wmain goes straight into the checks: OleInitialize, folders, file operations, registry and links. Each one loads whatever system DLL it needs, so by the time anything could look, shell32, ole32, user32 and the rest are all mapped. The file header describes what the operations leave on the machine, but says nothing about how the DLLs get loaded. That is exactly the behaviour the setup program depends on. For this program to test it, it has to be linked with the same delay-load settings as the setup. That build setting lives outside this file and still needs a look.

The check has to run first, before OleInitialize, because that call alone would map ole32 and probably more. I'll list the delay-loaded DLLs: shell32, ole32, comctl32, advapi32, user32 and gdi32. For each, GetModuleHandleW must return nullptr. When one is already mapped, I'll print its name so the failure points straight at the culprit instead of being a bare CHECK. Next I need one call that goes through a delay-load stub. I'll use PlatformGetActiveWindow from system/platform.h rather than calling GetActiveWindow myself. That way the call goes through the project's own layer, the way the setup calls it, and the test exercises the real import path.

After that call, user32 must be mapped. I should not assert much more than that. Loading user32 maps the DLLs it imports itself, and under Wine that probably includes gdi32 and maybe advapi32, so checking that those are still unmapped would make the test flaky. The useful claim is narrower: shell32 and comctl32 are still unmapped, because touching user32 must not drag in the shell. Those are the two I'll check.

The registry problem comes from keyPath, the uninstall key "Korv Wine Test" under HKLM. It is only declared further down, where the written values are read back. If a previous run in the same prefix left that key behind, the install-folder proposal reads it as an existing installation and proposes that folder instead of the one under ProgramFilesDir. I'll move the keyPath declaration up and call RegDeleteKeyW on it before the proposal is computed. The later open and read-back then use the same variable. Deleting a key that doesn't exist just fails, and that is harmless on a fresh prefix.

What the tests should pin down: at start-up none of the six DLLs is loaded, a single user32 call through the platform layer loads user32, and shell32 and comctl32 stay unloaded after it. The registry check should pass the same way on a second run in the same prefix as on the first. I'll also update the header comment to say that the program delay-loads like the setup and checks the loading first.